The service shortcut keys for the admin notepad (A), the exception test (E), the firmware page (F), the diagnostic page (J), the temperature-string calibration panel (S) and the read-memory-block page (T) still do nothing. They were left inert because their pages did not exist. Those pages are being built now, so each key should bring up its page, just as its row in the shortcut table describes. The site-file upload key (U) should still pass through, since that page is not built yet. The shortcut test must say which page is showing after each key, so that a key wired to the wrong page is caught.

Today the table-driven test in EachKeyDoesWhatItsRowSays lumps A, E, F, J, S, T and U together as "not built yet" and expects nothing to happen for them. Each Case holds a name, a key, a format, one more string, the expected status-bar result, the expected messages and a diagnostics flag. After each key press, the loop checks that main->CurrentPage() still equals the page shown before the press. Nothing in a row can say that a key should change the page, so the test has no way to describe the new behaviour.

I'll add a trailing QString page to Case and treat an empty value as "the page shown before". Because the field is defaulted, the existing aggregate initializers for D, M, W, U and Q stay valid without edits. The final assertion compares against c.page when it is set and against the old page otherwise. That is simpler than a separate expectation block per key. The new rows expect "exception test", "firmware", "diagnostic", "memory block", "string calibration" and "adminnotepad". E, F, J and T are wired in the main window as lambdas that call servicePages_->ShowPage with those same keys, and S calls ToggleStringCalibration.

A needs a closer look. In BuildServiceShortcuts it stays empty, and its comment says it is set when the logger pages are built. I need to confirm that code path really runs in the test fixture and leaves "adminnotepad" as the current page. S is a toggle, so the test should press it once from a fresh state, and I should check that each case starts from a clean window. The U row moves under its own comment and keeps expecting no visible change, and Q keeps proving that a non-service key does nothing.